Several test files each carry their own copy of the code that reads memory figures from /proc/self/status and resets the resident high-water mark. The copies differ: some expect the trailing colon in the key, some skip it, and they fail with -1 or 0. The TIFF deflate memory test should use one shared way of doing this, like the others.

In DeflateSaveHoldsAFewStripsNotThePicture, the forked child resets the high-water mark by writing "5" to /proc/self/clear_refs. If that fails, it exits with 254. It then reads VmRSS before the save and VmHWM after it, using a local status lambda that matches keys with the colon included ("VmRSS:"). The loader tests for TinyLoad, the class loader cost, JPEG and GIF each have a near-identical helper. They disagree on key format, on how they parse the number (atol, strtol, stoull, or n+1 offsets) and on the failure value. A header also holds a PeakGrowthKb template doing the same job again.

I'll switch all of them to one shared pair: KXT_ResetPeak returns whether the reset worked, and KXT_StatusKb takes the bare field name, such as "VmHWM". The TIFF child still needs to tell a failed reset apart, so I keep `if (!KXT_ResetPeak()) _exit(254)`. I also keep the `before < 0 || peak < 0` check, which assumes the shared reader probably returns a negative value on failure. The JPEG test scales the result to bytes, and GIF stores it unsigned, so those casts need a look. Any callers of PeakGrowthKb still need a look too. The test should still exit with the growth in MiB, capped at 253.